The rent board's charge and elapsed-time columns lag behind the real clock. When a station crosses a minute boundary, its strip and charge can stay stale for up to a minute because the board refreshes on its own timer, not on the clock's minute. The board should turn exactly when the clock's minute turns, so staff see the correct time and charge straight away.

Right now FrmRent starts m_timer1 in load(), and both timerTick and BoardCharges::refresh run off its timeout. That timer's phase is set by whenever the window happened to load, not by the wall clock. A station occupied at 15:40:20 ticks over to one minute at 15:41:00, when the clock's minute turns, but the board only shows that at the next m_timer1 timeout, which can be almost a minute late. I want the refresh tied to the clock's minute turn instead. Shortening the timer would only shrink the lag and add needless refreshes. So I'll add a MinuteTurns object that emits turned when the clock's minute changes. On each turn it restarts m_timer1, realigning its phase so its minute runs from that turn, calls timerTick, and refreshes the charges. It is started in load() after the timer and stopped in closeEvent alongside m_timer1, so nothing fires into a closing window.

The test should pin the boundary exactly. Occupy station 03 at 15:40:20 and hold a FakeClock at 15:40:59. At that moment the elapsed cell reads "00.00" and the charge "0 บาท". Advance the clock one second to 15:41:00 and expect "00.01" and "1 บาท". This assumes the charge counts whole clock minutes at 60 baht an hour. MinuteTurns probably has to read the fake clock for this to work. I give it a generous timeout so the check does not depend on scheduling speed.